The token test file has become a catch-all. Next to the token round trips it checks the key file on disk, the return-address filter, the general timestamp parser and the filling of template tags. Each of these belongs with the code it exercises. Meanwhile one token case is not pinned down at all: what decoding does when the expiry stamp inside a token does not read as a date. I want the token tests to be about tokens, with that case covered, and the other checks living beside their own subjects so that failures point at the right place.

Right now this file holds several unrelated tests. There is a threaded check that `TokenKey` makes one 32-byte key file with mode 0600 and leaves no temporary files, plus a check that a short key throws. A table drives `SafeReturnAddress`. A `ParseTimestamp` test covers accepted spellings, inputs that give zero and inputs that throw `std::invalid_argument`. A `TemplateTags` test writes `page.htm` into `_private` and fills `<#SECURITY>` and `<#origurl>`. Those tests are the only reason the file pulls in `sys/stat.h`, `fstream`, `sstream`, `thread`, `vector` and `frame/files.h`. There is also a stale duplicate comment above `Now0()` that still calls the time "a day count".

The template case now belongs in the template tests. There the security tag gets a stronger check. Both `<#SECURITY>` and `<#security>` on one page must carry the same token. The token must still decode a minute later, with the user and password restored. A change of `CurrentUser` must produce a token of its own, which matches the per-page cache in `SecurityTag`. Keeping a weaker copy here only duplicates that, so I take `TemplateTags` out. Timestamp parsing is a clock concern. The fuzz target now calls `ParseTimestamp` through `frame/clock.h` with no try block, so its contract is probably changing and its tests should sit with the clock. The key file and return-address tests should probably go to files for those pieces too. I still need to check that they land somewhere and are not simply dropped.

What the token suite lacks is the unreadable stamp. A normally built token always carries a well-formed expiry, so the only way to get a bad one is a user field that contains the `\x03` separator. `Build("bob\x03pw\x03tomorrow", "x")` does exactly that. The sealed text then splits so that the stamp field reads "tomorrow". With the flag set as in the expiry test, `DecodeLater` should treat this as an expired token and return "". That is the same answer an old stamp gives, and there is no crash or odd acceptance.

The second edge is a stamp that has the shape of a date but lies outside the calendar, such as "2026-13-01 00:00:00". Here I want the call with the flag false to throw `std::invalid_argument`, the same failure the old `ParseTimestamp` test expected for that string. The message on the assertion records why: such a date ends in the error page, not in a quiet rejection. So I pin two distinct outcomes. A stamp that is not a number at all counts as past. A malformed calendar date is an error. The comment above the test notes that only a token sealed here can hold such a stamp, so nobody mistakes this for a common path.

To support that I add `<stdexcept>` for `std::invalid_argument` and drop the includes that only the departing tests used. `text/text.h` and `<filesystem>` stay, since the remaining fixture and tests still use `fs` and text helpers. The `Now0()` comment keeps only its accurate half.

Elsewhere, the `xmin`/`xmax`/`ymin`/`ymax` tags and their fields go away, and the template test stops setting them. The log tests rename `ReadTimestamp` to `LogStampDay` and use a fixed clock object in place of a function. These travel alongside but do not touch this file. I need to confirm the build's test list still picks up whichever files now hold the moved tests.